When the page asks for a file's contents, the file is read in full into ordinary heap memory and then has to be copied again to reach the page's web process. For a book or backup close to the size ceiling, that means large, repeated copies. The contents should instead reach the page in a form it can be handed as-is and that cannot change after the read. The existing refusals for non-regular files, pseudo-files and oversized files must behave exactly as now.

Today read_regular_file opens the path non-blocking, checks with fstat that it is a regular file on a real file system, and refuses anything above `limit` with the "File too large" text. It then allocates a Bytes buffer of the reported size and reads in a loop, retrying on EINTR and adding one more 1 << 16 slot whenever the buffer fills, so that a file that grows while being read is noticed. After EOF it checks `got` against the limit once more and trims the buffer. The result is a plain vector that the read_file command wraps in a shared Bytes, and every hand-off to the page copies it again.

I want the content in a sealed memfd instead. I keep the open, the fstat checks and the early size check so refusals stay cheap and their texts stay the same, and pass the descriptor, the limit and the same too-large text to seal_file. That helper then has to enforce the ceiling while it copies, because the file can still grow after fstat. The return type becomes Result<SealedBytes>, and CommandOutput::bytes, the read_file command and the header comment all change with it. Callers that compare bytes directly, mostly tests, need a way to read the sealed content back. Tests should confirm that exactly `limit` bytes still succeeds and that one byte more fails with a message starting "File too large". Read and save round-trips should compare what the sealed memfd holds.